When a scene is saved to the Imagine or LightWave format, any triangle whose corners point at vertices the scene does not have is quietly dropped. Spheres that cannot be written are dropped too, but they are counted in the warning. A bad triangle should be counted the same way, so the warning tells the user how much of the scene did not make it into the file.

Today both writers check each face's corners before writing it. For the LightWave format that happens inside SaveLightWaveObject, and for the Imagine format probably in planFaces. When a corner is out of range the face is marked not valid and the loop just continues. Other unwritable things, such as a sphere, do increase the leftOut count, and that count feeds the warning box. So a triangle on a missing vertex is lost and the user is never told. The fix I want is the obvious one: increase leftOut in that same not-valid branch before continuing. I would not reroute these faces through the finite=false path, because that path is for faces on points or attributes that cannot be written, and it may be handled differently later. One edge case: a face with several bad corners must still count once, and bumping the count once per face does that. A face on points that are present but not finite stays on its existing path, which I leave untouched.

For the tests, the WrittenSceneReadsBack cases for Imagine and LightWave each save one sphere and one triangle with a corner of 99. Each should now expect a single Warning box whose text is UnwritableText(2), not 1. The comments there need updating to say the bad triangle is counted.